Automatic scroll capture today can only move a page with mouse wheel events. Some windows ignore the wheel, so their captures stall on the first screen. The capture should fall back to other ways of scrolling when the wheel does nothing: scroll bar messages to the window under the area or to its scrolling ancestors, then arrow keys, then page keys. It should also be able to start from the top of the page when the user asks for that. If the target window runs at a higher integrity level than we do, the capture should report that clearly. It should not just fail to scroll.

The host interface that the capture controller talks through offers setCursorPos, sendWheel, sleep, tickCount and escapeKeyState for input. So the only way it can move a page is a wheel notch. The test double in this file, SimulatedScreen, mirrors that. Its ScrollModel describes how a simulated page answers notches: rowsPerNotch, lateContentMs, the header and footer bands. A window that ignores the wheel is modelled as rowsPerNotch 0, and nothing else can scroll it. I am extending the host with findScrollTargets, sendScrollStep, sendToTop, ownIntegrity and targetIntegrity. The double must implement all of them, or the tests no longer compile.

I want the double to stay a model of a page, not a script of expected calls. So ScrollModel gains messageTarget, the index of the target that really scrolls when it gets a scroll bar message, with -1 meaning none. It also gains messageRows, arrowRows and pageRows. sendScrollStep then moves the simulated page only when the route fits: a ScrollBarMessage to exactly messageTarget, or an arrow or page key with non-zero rows. This lets a test show that the controller walks the routes in order and settles on the first one that moves the page. A message to the wrong ancestor does nothing, just as on a real window.

Failure paths need knobs on the screen. scrollTargets is the count findScrollTargets returns, and 0 means no window was found. refuseScrollStepsFrom makes sendScrollStep return false from a given step index on. That drives the new ScrollInputFailed error after a route has been in use. ownLevel and targetLevel default to unknown, so existing tests keep their behaviour. A test can set a higher target level to reach TargetElevated. sendToTop counts requests and scrolls back by animTo_, but only when some non-wheel route would reach the page. That reflects that the top message and Home work only where those inputs work.

For read-back I record every non-notch step that sendScrollStep accepts in scrollSteps, every point passed to findScrollTargets, and toTopRequests. Tests should pin down several things. A wheel-only page never sends steps. A wheel-deaf page falls through to the right route and reaches the end. Refusal after confirmation reports ScrollInputFailed. An elevated target reports TargetElevated. startFromTop asks for the top exactly once, before the first frame.